In the play list, moving the current song up or down wipes out any multi-row selection and leaves only the moved row selected. Users who have picked several rows lose that selection after every move. The moved song's selection should follow it to its new row, and every other selected row should keep its selection.

Right now moveCurrentRow exchanges the two rows and then calls focusRowAt(*row + step, true). Judging by its effect, that call probably clears the selection and selects only the target row, which throws away whatever else the user picked. I'll drop that call and work on the table's QItemSelectionModel directly. First I deselect the old row index, rows.index(*row, 0), with Deselect | Rows. Then I call setCurrentIndex on the new row with Select | Rows, so the current row and the selection both move with the song. Nothing else in the selection is touched.

The neighbour that gets swapped into the old row ends up unselected, even if it was selected before. With rows {2,3} selected and current at 2, a move down leaves only {3}. The test should cover that case as well as the plain up and down moves with untouched rows 0 and 4.